The published-property declarations in the control headers are too verbose and easy to get wrong. Each one repeats the owning class in every accessor pointer, spells out a default that duplicates the field's own initializer or the control's real default, and marks a read-only property with a null setter. If a default here drifts from the real one, the designer's form resources write the wrong values or leave out the right ones. The declarations should name only the property and its accessors. Defaults should come from the class itself, and read-only properties should be declared plainly as read-only.

In this header, TControlScrollBar publishes Position and Visible with a default beside each one, 0 and true, which repeat the member initializers just above. TFrame publishes Align, Anchors, Enabled, ParentShowHint, ShowHint and Visible through member-function pointers written as &TFrame::X. Each has a hand-written default such as alNone, AnchorAlign[alNone] or false. AutoScroll and TabOrder are published as plain variables, again with their initializer values repeated. HorzScrollBar and VertScrollBar use the same property form with nullptr in place of a setter, and there is no default at all. OnResize already uses the single-argument variable form, so the code already mixes two styles.

The publishing macros are being reworked project-wide, and this header has to follow. The new form is the property name plus bare accessor names. I expect the macros to find the owning class through what KV_CLASS declares, and to take defaults from the object itself rather than from a literal. I still need to check exactly how the reworked macros obtain the default for Anchors and the other accessor-based properties. Read-only object properties get their own read-only form instead of passing nullptr where a setter goes. KV_CLASS moves below "public:" in each class, probably because the macro now declares members that the publishing macros and outside code have to reach. The other headers and the test classes TTestBox and TTestPanel make the same move, so I'll apply it to TControlScrollBar, TScrollingWinControl and TFrame too. Keeping the old long form alongside the new one would let the duplicated defaults keep drifting, so every declaration here switches over.

Some edge cases need care. HorzScrollBar and VertScrollBar return owned subobjects. They must still stream their contents while never being assigned through the property. TControlScrollBar's Assign override is what carries their values, so the read-only form must still descend into them. TabOrder on TFrame stays a plain field starting at -1. That value now comes only from the initializer, so the initializer has to be what the designer treats as the default.

Tests should pin down a few things. A fresh TFrame writes none of its published properties, because every one equals its default. Changing Align, Anchors, ShowHint or TabOrder writes exactly that property. The scroll bars' Position and Visible round-trip through a frame's resource. Assigning to a read-only scroll-bar property is not possible through the property system. The test panel and box classes should keep behaving the same under the new declarations.